The metrics endpoint shows an alarm only after it has been raised once. Until then there is no series at all. Alerting rules and dashboards cannot tell "configured and quiet" apart from "not configured", and a rule sees nothing until the first alarm. The profiles' alarm limits are not exposed either, so a dashboard cannot draw a temperature against its limit. The scrape should instead list, from startup, every alarm that can be raised with its state, and each high and low limit the profiles set.

Today the metrics sink learns about alarms only through alarmChanged events and keeps its own copy of their state. A calimbra_alarm_active series therefore appears only once an event has arrived, which is what its help text, "0 once cleared", describes. The sink never sees the profiles, so it cannot know which alarms exist or what their limits are. AlarmWatch already holds the profiles and the per-sensor, per-kind state. I could seed the sink with profiles, but that would keep a second copy of alarm state that has to stay in sync. Instead I make AlarmWatch a FigureSource and let the sink ask it at each scrape. The MQTT output gets the same treatment, in place of its setter calls.

In writeFigures I go over every sensor number and each kind. High and low count as configured when the profile sets that limit. Lost counts as configured when the sensor has a profile or is watched. Each configured alarm gets an active gauge, 0 or 1, and each set limit also gets a calimbra_alarm_limit_celsius gauge. An alarm that is still active after its limit was taken out of the profile stays listed until it clears. Otherwise its raised state would vanish silently. Sensors without a profile carry an empty name label.

Elsewhere, the sink needs addSource and removeSource, and it emits HELP and TYPE once per family. It also drops its alarmChanged override and the MQTT setters. Whoever owns these objects still needs a look: it has to register the sources, and remove them before they are destroyed.

Tests should pin down the following:
- A scrape before any alarm shows 0 for each configured kind and no series for unconfigured, inactive ones.
- The limit values match the profile.
- Lost is shown for watched sensors without a profile.
- An active alarm whose limit is removed stays shown until it clears.